The names `Narrow` and `Widen` for converting between UTF-16 and UTF-8 text do not say which encoding is produced or which is expected. Readers, especially around file paths and process arguments, have to look up what the helpers actually do. The names should state the encoding in both directions. Every caller and the test helpers should use the clearer names so the codebase stays consistent.

The test `Recorder` helper records every directory and file path reported by `TBrixDirScan` as a `std::string`. It converts the `std::u16string` with `kx::platform::Narrow`. The name only says "make it narrow" and does not say the result is UTF-8. One of the scan tests checks that a name with invalid UTF-8 comes back as the very same bytes, so the encoding contract matters. The conversion helpers are getting names that state that contract, `ToUtf8` and `FromUtf8`. I am not adding a thin alias beside the old names, because keeping both pairs would leave two vocabularies for one operation.

Because the old names go away, every caller has to follow. That means the scan tests, the list-name helper, Windows argument parsing and the POSIX `StartProgram` path all need updating, and anything still using the old spelling needs a search. The conversion behaviour does not change, so the existing round-trip and scan tests should pass unchanged. No new test is needed beyond the project compiling everywhere.